Errors found while the game runs are only written to the error log. The player never sees them, the game's scripts cannot read the last error, and an event error's location omits which events called the failing one. Errors should appear on screen until a key is pressed, join the test-play debug text and be readable as system string 54. An event error's location should include the caller chain. Closing the window while an error is shown should end the game.

Today `ReportError` appends its three texts to the error log and returns in every case, and `ErrorLocationText` gives only a short location suffix for the running interpreter. So a script bug passes unnoticed during test play, and nothing tells the author which map event or common event led into the one that failed. I want the report shown over the screen until a key is pressed, added to the test-play debug text, and stored as system string 54 before the game goes on. The report must stay silent while a reload is pending or the game is not running. If the window is closed or the display is lost while it is shown, the game has to end: main state word -1 and the frame's command counter at the cap, so the frame loop leaves promptly. The save writers pass 0 for `flushSaves`, probably so that an error inside a save cannot start another save.

The location becomes a "Process mark:[" line that names the map event, common event and line, followed, when it was called by another event, by the caller chain. I am exposing `InterpreterChainText` on its own because the chain is useful in two directions. Outward it runs from a given interpreter out to the outermost caller, joined by " <- ". Inward it runs from the outermost caller along the first children, joined by " -> ". Each separator is followed by CR LF, and a null interpreter gives an empty string. A forward declaration of `Game_Interpreter` is enough for the header. Long texts probably have to be cut for display, so `Utf8CutPoint` moves a cut back to the start of the character it would split. Tests should pin down the chain format in both directions and the null case. They should check cut points in the middle of multibyte characters and at exact boundaries. They should also cover the silent cases and the game-ending state after the window is closed.